The AVX2 helpers in the depth-to-normal row kernels are private to this one file: the eight-lane float wrappers, the bilinear axis taps with wrap or clamp, the two-by-two lerp and the float-to-byte conversion. The preview renderer is gaining its own AVX2 path, which needs the same sampling and byte conversion. Copying the helpers would let two subtly different versions drift apart, so the preview's vector output could stop matching the existing kernels. The helpers should be shared by both users, and the results of the existing kernels must stay bit-for-bit the same.

Right now this translation unit, under the `#pragma GCC target("avx2")` block, defines its own `V`/`VI` aliases, the small arithmetic wrappers (`Set1`, `Add`, `Sub`, `Mul`, `Div`, `Floor`, `Neg`), the `AxisTap8` struct and `Axis8<kClamp>`. `Axis8` turns eight coordinates into bilinear taps: it either clamps `p` into [-1, n + 1] or wraps `c` into [0, 1) before scaling by n. It zeroes NaN lanes, then clamps or wraps the indices and detects a contiguous run so the caller can load instead of gather. `Gry8` finishes with an inline two-by-two lerp, and `FloatRowToBgrxAvx2` carries its own float-to-byte sequence. All of it sits inside `zt_detail`'s anonymous namespace, so nothing else can use it.

The preview renderer needs the same building blocks for its vector path. Its `Locate` is about to hand off to `zt_preview::LocateAvx2` when `f.vector` is set, and its shading will likely want the same axis taps and byte packing. Duplicating roughly sixty lines of intrinsics is the obvious shortcut. It is also the risky one: the NaN handling, the -1 → n - 1 wrap and the 255.99998474121094 scale are easy to get slightly wrong in a second copy, and then the two renderers disagree on edge pixels.

I'll move the helpers into a shared header in a `zt_avx2` namespace and pull them in here with `using namespace zt_avx2;` inside the existing anonymous namespace, so the call sites in `Gry8` and the normal kernel keep their short names. I'll also pull out the two inline sequences. The first is the bilinear combine, which becomes `Lerp2x2(c0, c1, c2, c3, sx, sy)`. The second is the byte conversion, which becomes `ToByte8`. `Lerp2x2` has to keep the exact order of operations: the top and bottom lerps use `tx.s`, and only then do I lerp between them with `Set1(ty_s)`. Any reassociation would change rounding and break bit-exact agreement with the scalar `GryAt` path. `ToByte8` has to keep the same mask logic: truncate `v * 255.99998474121094`, zero the lane when `v >= 0` is false (which covers NaN because the compare is ordered), and force 255 when `v > 1`.

The include has to come after the target pragma. The header's functions are full of AVX2 intrinsics and must be compiled with that target, so the header should only ever be included under the same pragma or an equivalent build flag. The preview's AVX2 file probably needs the same arrangement, and that still needs a look. The functions should stay `inline` so that including the header in several translation units is fine. The non-x86 stub branch above, where `FloatRowToBgrxAvx2` is an empty function, does not touch the header and stays as it is.

Other things need care too. `AxisTap8::run` must still be computed from lane 0's `i0` and checked against both `i0` and `i1`, so a wrap at the right edge (where `i1` resets to 0) never counts as a run. In clamp mode, the check compares `next = i0 + 1` against the clamped `i1`, which rules out a run at the last column. The preview side also moves its `Frame`, `Located` and `kChunk` into a detail header, which is part of the same restructuring but lives elsewhere.

Tests should compare the AVX2 outputs of `Depth2NormalRowAvx2` and `FloatRowToBgrxAvx2` bit-for-bit against the scalar paths, both before and after the move. The byte inputs should include NaN, negative values, exactly 0, exactly 1, values just above 1 and values in between. The sampling inputs should cover coordinates that hit the -1 wrap, indices at n - 1, the clamp limits, NaN coordinates (pixel 0 with weight p - 0.5), and both the contiguous-run and gather cases.